Today a kept game is the whole session's recording up to the game's end, not a recording of that game alone. Saving a game from its results card should write just that game, from its own start, so a saved file replays the one game the player chose. The session's recording should still be written to its file in full.

At present SessionRecorder always keeps its text in memory, with keeping_ starting at true, and the default constructor records only into memory. Session builds its single recorder with the record file and relies on that kept text when a game ends. So the kept game is cut from the session recording, and once a session outgrows kKeptLimit no game of it can be saved at all. I want each game to have its own recording, begun at its start command, while the session recorder only writes the file. The recorder therefore needs to be told whether to keep.

I make keeping an explicit constructor argument. There is no default, so every caller has to choose. Session passes false for its whole-session recorder and uses a separate per-game recording when keepGames is set. keeping_ loses its initializer, and the class comment says that only a game's own recorder keeps, and that kKeptLimit stops that one. Other callers of SessionRecorder probably need updating too. A test should pin down two things: a non-keeping recorder still writes its file but holds no text, and a keeping one stops keeping past kKeptLimit.